On the VQ-M26, saving an area measures its length only over the channel rows of the area on screen. Lit cells in higher channels, such as channel 20 while an 8-channel area is shown, are ignored, so the saved image is cut short. Every channel the image carries should count.

MeasureArea only measures over an area's own channel rows when profile.areaMode is AREA_MODE_GRID, which is the VQ-M28 case. For that mode it saves store.gridRowCount, sets it to ImageChannels plus kHeaderRows, and then calls ComputeAreaLength. Every other mode falls straight through to ComputeAreaLength with whatever rows are on screen. AREA_MODE_CHANNELS, the VQ-M26 mode, is one of those. Its encoded image probably always carries 28 channels, so a frame lit only in a row beyond the shown area's channels is never seen. The length then comes out too short.

Listing AREA_MODE_CHANNELS next to GRID would work. I would rather invert the test so that only AREA_MODE_UNIFORM takes the shortcut, since it is the one mode without per-area channel counts. Any mode that has them then gets the row override. The comment needs rewording to cover both models. A test should show an 8-channel area, light only channel 20 of another area at frame 2, and check that the encoded length is 2 frames with that cell's value in the second frame.